When a request carries the caller's own cookie text and gets redirected, the text goes along to every hop on the same site, even when the redirect leads from an https address to plain http. It should stop at such a downgrade so the session does not travel unencrypted. Also, a synchronous 网页_访问 request has no overall time bound and can hang on a silent server. Every request should end within a bounded time.

Today three places decide whether a caller's cookie text follows a redirect: the CookieRouting used by 网页_访问 and the timed request, the WinHTTP-object routine and the WinINet routine. Each one compares host_site of the first host with host_site of the next hop's host. None of them looks at the scheme. So an https start that redirects to http on the same site still sends the cookie text. I want one predicate, declared in this header, that every path calls. It checks the site match as before, and also refuses when the first address is https and the next is not. The three call sites then keep the first URL instead of a precomputed site. The scheme check lowercases the first eight characters, so "HTTPS://" counts. A move from http up to https still carries the text.

On time limits, 网页_访问 sets no timeout on its transport request. I add a per-services limit with a default member initializer of zero. Zero means a 120-second constant, so existing aggregate initializations of RequestServices stay valid. The timed request instead gets a zero stall limit, because its own time-out and stop token already end it, and a transport stall cut would go behind the caller's back. The header contract should say all this. I also want it to state that a failure never returns a partial body; whether the transport truly discards one still needs a look.

Tests should pin down the following. A same-site https→http redirect drops the cookie text, and http→https keeps it. Uppercase schemes are handled. A different site still drops the text. A configured sync limit ends the request, and an unset one falls back to the default.